In the online calendar settings dialog, the calendar names for the shared calendar and for each doctor have to be typed blind. It is easy to misspell one, and nothing says which calendars the account actually has. The user should be able to ask the server for the account's calendars from the dialog and get them offered as they type. If the password is refused or the server is away, the dialog should say so.

Today FrmAgendaEnLigne only holds line edits for server, account, password and the shared calendar, two radio buttons for the mode, plus a table of doctors and their calendars. Nothing in it reaches the server. The common code is gaining chercherAgendas, which takes a QNetworkAccessManager, server, account, password and a context object, and hands back either a list of AgendaDuServeur or a French sentence saying what went wrong. So the dialog needs a few things. It needs a button that asks on demand, using the password typed above rather than a stored one. It needs a QNetworkAccessManager owned by the dialog, a label that shows the names found or the failure, and a QStringListModel of names. That model feeds a completer on commun_ and, through a delegate, the table's calendar column. One shared model keeps both spots in sync.

I need a private chercherAgendas slot and forward declarations in the header. The test clicks the button for real. It checks the refused-password sentence first, then "Agendas du serveur : dupont, martin.", then that "MA" completes to "martin" case-insensitively, and finally the unreachable-server message once Radicale stops. The button should be disabled while a request is pending, because the test waits for it to come back on.